When a move text can be played by more than one piece, the reader quietly takes whichever legal move it finds first. A SAN like "Ne7", with knights on c6 and g8 both free to go there, is played with one of them, possibly not the one the file means. The game then continues from a wrong position, and nothing says so. An ambiguous text should be treated as a move that cannot be read, just as one that fits no legal move is. The checker and any window showing it should be able to tell these two cases apart and name the pieces that could have moved.

Today the header offers FirstFit, which returns the first entry of a MoveList that fits a SanQuery. It also offers FirstFitTargeted, which walks the side's piece list in generator order and returns on the first piece that can legally reach the target. FindTextMove tries the SAN reading through the targeted walk and falls back to reading the text as coordinates. MatchSanMove does the same over state.LegalMoves. Every path stops at the first fit, so an ambiguous SAN is resolved silently by piece order. That is the bug.

I want one result that carries the count of fits and not just a move. My plan is a small struct holding the single move, the number of fits, and the from-squares of the fits. The array holds 16, because one side has at most 16 pieces and each piece reaches a given target by at most one move. Ambiguous() is fits > 1. The targeted walk then keeps going after the first fit instead of returning, and records each legal from-square. It sets the move only when exactly one piece fits. That costs a little, but only the other pieces of the wanted kind that could reach the target get examined. FirstFit becomes OnlyFit: None when zero or several fit. FindTextMove stays as a thin wrapper returning only the move, so callers that just want a move keep their signature. Callers that must tell "no fit" apart from "ambiguous" call the new MatchText.

The coordinate fallback is an edge case. It has to be tried only when the SAN reading has zero fits, not when the move is merely None. Otherwise an ambiguous SAN would be re-read as coordinates. No text is both, so trying coordinates after an ambiguous SAN gains nothing and could only muddy the answer. MatchText returns the SAN match as soon as fits > 0. In MatchSanMove the fallback needs an AnyFit check, because OnlyFit's None no longer means nothing fits. The query is left holding the coordinate reading only when that reading fits.

The game checker has to change too. It should record ambiguous plies next to unmatched ones, with the match so a report can name the squares, and should not apply any move for them. Tests should cover "Ne7" with knights on c6 and g8 both free: move None, fits 2, both squares listed. They should also cover the same position with one knight pinned, where the move is unique, plus disambiguated forms like "Nce7". A coordinate text such as "b1c3" should still be found, and a null-move text should still pass.